When no printer is installed and the operator agrees to save the daily closing book (LMC) as a PDF, the suggested file name is a terse "LMC station date" string that is neither descriptive nor safe when the station name contains a slash. The suggested name should read "Fechamento Diário (LMC) - <station> - <dd-MM-yyyy>", and the test should confirm that accepting the offer actually writes the book's pages to the chosen file.

Today bookPages builds the document name as "LMC %1 %2" from the raw station and the date. That string probably also serves as the suggested PDF file name, so a station name containing "/" would turn part of it into a folder. I'm moving the name into a documentName helper that replaces slashes in the station with dashes and formats it as "Fechamento Diário (LMC) - station - dd-MM-yyyy". I'm sanitizing only the slash and leaving every other character alone, because the name is also the document's title and should stay faithful to the station.

The withoutPrinter test today uses MessageBoxWatcher, declines the PDF offer, and asserts that printBook returns false. That only covers the refusal path. I'm switching it to PdfAnswers, pointed at a path in folder_, so the test accepts the offer and writes "impresso.pdf". It then checks three things. First, that printBook succeeds and the only question asked is the unchanged "Não há impressora instalada..." text. Second, that the offered name ends with "/Fechamento Diário (LMC) - Posto Teste - 10-03-2026.pdf". Third, that the page texts extracted with PDF_PAGE_TEXTS equal pages_ for FirstDay, the same pages a printer would get. The test still skips when a printer exists. PdfAnswers' exact behaviour is worth a look in the support code.